The preset library walk only follows the unbroken numbered runs of bank, sub-bank and preset folders, counting up from zero and stopping at the first gap. Any folder that falls outside that run is silently skipped. That includes a numbered folder past a gap, or a stray folder a user or an older build left behind. Nobody is told these folders exist, so they cannot be cleaned up or recovered. The walk should report the full paths of such leftover folders at every level. A cheap scan should also give the library's shape, meaning the preset count per sub-bank per bank, without reading any name files, along with the same leftovers.

Today `walkLibraryTree` builds a `Walker` that lists the save folder's child folders once into a `ChildFolders` set. It then asks `has('P', b)` for b = 0, 1, 2 and so on until one is missing. It does the same at bank level with 'B' and at sub-bank level with 'I'. Anything in those listings that is not part of the leading run is dropped without a trace. The only problem report the walk returns is `damaged`, which collects name-file trouble from `nameOf`. A folder such as P4 sitting behind a missing P3, or an oddly named directory, never reaches the caller.

The natural place to catch these is `ChildFolders` itself. It already holds the complete list of names for one folder, and it is built exactly once per folder. I plan to give it the letter it is looking for and a vector to append leftovers to. In the constructor I run the listed names through a shared `leftoverFolders(names, letter)` helper and push the full `childPath` of each result. The exact rule for what counts as a leftover then lives in one place, and I still need to write it in its own file and check its handling of gaps and foreign names. Since the letter is fixed per instance, `has` takes only the number, and each call site stops having to repeat 'P', 'B' or 'I'.

I considered computing leftovers afterwards in `Walker` by comparing the listing with the indices the loop actually visited. That would duplicate the contiguity logic in two places and would have to be repeated in the new shape scan. Doing it inside the constructor keeps the existing single file-system query per folder and makes it hard to forget a level.

The shape scan is the second need. Some callers probably only want to know how many presets each sub-bank holds, and reading every name file for that is wasteful. I will add a small `count()` to `ChildFolders`, which counts up from zero while `has` holds. I will also add a function that walks banks and sub-banks the same way `Walker` does, but records a per-bank vector of per-sub-bank counts instead of building `PresetBank` objects. It fills the same kind of leftover list. Since `bank` now needs both `damaged` and the leftover list, it takes the whole `LibraryTreeWalk` rather than just the damaged vector.

Outside this file, `LibraryTreeWalk` needs a `leftovers` field. The header needs the new shape result type holding `presetCounts` and `leftovers`, plus the declaration of the scan, and the new leftover helper needs writing. Existing consumers of the walk should still get the same banks as before, because the traversal bounds do not change. Whether anything should act on the new list still needs a look. Leftovers are only detected in the folders the walk actually enters. A stray folder inside a leftover bank, or inside a preset folder, is not scanned, and that seems right, since the leftover parent is reported as a whole.

Tests should build a temporary library with P0, P1 and P3. They should pin down that two banks come back and that the P3 path appears in the leftovers. They should do the same for a gap among sub-banks and among presets, and for a foreign folder name at each level. They should also check that the shape scan's counts match the sizes of a full walk on the same tree and report identical leftovers, and that a clean library yields an empty leftover list.